The point-pad tests set up their state by calling the main order window's internals directly: they push a balance onto the panel, mark points as used on the session, flag an order as taken from a call, and wipe the customer panel. Staff can never reach those states that way, so the tests can pass while the real paths are broken, and they break whenever those internals change. The tests should reach each state the way staff do, from stored orders, calls, the pad and the day history, and they should keep checking what the pad does.

These tests open the points pad (FrmKK) from several callers and check what it accepts. To set up a customer's balance they call `m->ShowBalance(balance, visits)`. To record points already used they call `session().usePoints(...)`. The taken-over order test calls `setFromCallWindow()` on the session, and resetting between cases is `usePoints(0)` plus another `ShowBalance`. None of these match anything staff can do. The balance comes out of thin air instead of from the customer's stored orders, and used points skip the pad entirely.

My plan is to express every precondition as data or as user actions, using shared order-test helpers. A balance becomes a stored earlier order for the customer, with its points and visit count, kept in USE.dat. `showCustomerWithBalance` stores the balance first, with 2 visits to match the old "2", and then does the pad's number search as before. Points used become a real entry on the pad, and the test asserts `Label15` reads "100" afterwards. Starting over becomes 全てクリア, a fresh 2000-yen line, and showing the customer again. The taken-over order becomes a real call taken over from its window, with birthday points and a 0.1 rate set so that a 500-yen line earns 50. The test asserts that in `Label2` before it searches.

The test about the balance changing while the pad is open needs a real way for the balance to be read again. I can store 100 points, insert an order of today (row 950) worth another 50, and show the customer so that `Text26` reads 150. With the pad open, I then delete that order from the day history. The panel should re-read the customer and show 100, so 120 no longer fits. The inserted date is probably the fixture's today, and I need to confirm that the day list actually includes it. Deleting an order may raise its own confirmation messages, so I clear the message log before checking the pad's warning.

Using points the real way changes one expectation. After 100 points go through the pad and a later entry of 51 is refused, the 100 already used stay on the order as a discount. `discount()` should therefore be -100, not the 0 the old direct session call left behind. This is the more honest assertion: a refused entry leaves the earlier use in place and does not undo it.

For the two opener tests, the stored balance of 150 with the default single visit replaces `ShowBalance(150, "1")`. The store helper replaces the customer's earlier rows below 800 and overwrites row 800+n, so I can call it again without piling up balance. In the "starts empty" loop, each case has to begin from a genuinely new order, so I use clear-all and a new line instead of zeroing the session's points. Otherwise the points used in one case could leak into the next.

The other test files that use the same internals (the customer panel and call-back tests) move over to the same helpers, so the internal calls can eventually go away. What these tests must still pin down is the following. The typed points add to those already used and are capped at the balance. The balance is checked as it stands at decide time. Only the last opener gets the answer. A pad opened again starts empty. The taken-over order gets the panel but no bonus.